Database builds copy every track row into a snapshot. With ten thousand tracks that snapshot takes megabytes, and today it lives in an ordinary heap vector, touched one small page at a time. The large-page backing we already use for buffers should also hold standard containers, starting with the snapshot's track rows, so that big row arrays sit on large pages. Growing such a container must never lose or corrupt an element.

We already have TLargeBuffer, which sits on large pages, and its test checks every byte, alignment to a large page and a move that hands the storage over whole. The size of a large page is a private constant in the implementation file, set to 2 MiB. The snapshot's Tracks, the kept rows in StartBuildWhenDone and the test cases in BuildDatabase all use a plain std::vector<TTrackRowSnapshot>. I want a standard-conforming allocator, TLargePageAllocator, so that any vector can use the mechanism. I prefer that to keeping the rows in a raw TLargeBuffer, which would make us redo growth and element lifetime by hand. Its page size becomes the shared LargePageBytes, and the implementation's LargePage now refers to it so there is only one value. A TTrackRows alias keeps the three call sites consistent.

The test has to cover reallocation, which a byte buffer never does. I'll push two hundred thousand heap-owning strings, so element moves across reallocation actually matter. Whenever data() changes and capacity times element size is at least LargePageBytes, the array must start on a large-page boundary. I also require at least two such arrays, so growth from one large allocation to another gets exercised. Then I spot-check contents every 997 elements and move the vector to confirm the size carries over. Small arrays are not pinned to any alignment.